After an add's reply is lost, a different record typed by hand with no file path can be treated as the same song and stored over the earlier send. The first hand-typed record is then lost. Records of another title must be kept as separate songs.

Same_Song currently finds the PathFilename field by name, case-insensitively, and compares only that value in the two records. A missing entry counts as an empty QVariant. This works for records that carry a file, because the path box takes no typing, so a different path means a different song. Records entered by hand have no path, though. Two of them always compare equal, so after a lost reply the next hand-typed record is taken for a correction of the first. It is then stored over it instead of beside it.

I keep the path as the first test: paths that differ still mean different songs. When both paths are empty, I also compare the Title. I move the field lookup into the lambda so it can fetch any named field, and compare the values as strings so that a missing field and an empty one agree. When there is a path, the title is ignored, so a title corrected on a file still counts as the same song. A test should lose the reply to a first hand-typed add, cancel, add a second title, and check that both rows are stored with their own artists.